This test file does not follow the project's formatting conventions. The receive headers are not included in alphabetical order, and one assertion on stored subjects is wrapped across two lines even though it fits on one. Bring the file into line with the formatter so it passes format checks and leaves no noise for later reviews.

The include block lists "receive/ReceiveRun.h" ahead of "receive/ReceiveJournal.h". The other includes are sorted, so this is the one pair out of order, and a sorting formatter would flag it. In the three-runs leave-on-server test, the EXPECT_EQ comparing storedSubjects() with the multiset of "first", "second", "third" and "fourth" is split after the first argument. It looks short enough to sit on one line under the configured column limit, and the formatter would probably join it. Both issues are purely formatting, so nothing about behaviour changes.

I'll swap the two includes so Journal comes before Run, and join the assertion onto one line, keeping the extra parentheses around the braced multiset. They are needed so the macro does not split its arguments at the commas inside the braces. Reordering the headers is harmless as long as neither depends on being included before the other, but I should confirm that by compiling. Then I'll run the formatter check to make sure the file comes out unchanged. No new test is needed, because the existing expectations stay exactly as they are.